Some channels in a user's channel list only play when the request carries the headers that the channel's own entry gives, such as a Referer or a User-Agent. They play from the list itself. Once they are saved as favourites and appear in the viewing history, though, they should also play from ★ 我的收藏 and ★ 最近观看 after the app restarts. Today there is no assurance that this works, and a header-locked channel that plays from the list but not from the star rows looks broken to the user. The wanted result is that each such channel plays from both rows after a restart, exactly as it does from the list.

The window tests for channel lists already cover adding a list through the menu, its groups becoming rows of the stream section, and playing a channel, including the Referer-locked one. They also cover the saved copy when the address fails, removal after a question, and the messages for bad input. Nothing covers a channel that needs its headers once it is played from somewhere other than the list. The demo site has a forms list, forms.m3u, with five channels, and each one answers 200 only when the headers its entry's form gives are sent. That is the case I need to pin down, across a restart and through both star rows.

The likely cause of trouble is that a favourite or a history entry keeps less than the list row did. If it holds only a name and an address, the headers are gone after a restart, and the site rejects the request. I still need to look at what `Favourites` and the recent history persist, and at how the star rows feed `ProgrammeActivation`. One tempting approach is to look the headers up again from the channel list when a star row is played. I would rather the entry carry the headers itself. A list can be removed, or its address can fail, and the favourite should still play the way it did when it was kept. Whatever the stored entry needs should go through the same path the list rows use, so that both behave the same.

For the test, I add the forms list, require five rows, and build the access-log line that marks each channel's good answer, "GET <path> 200", taken from the address column. A helper plays each row in turn and waits until the count of that line grows. Counting against the value from before matters because every channel is played three times, and an earlier 200 must not satisfy a later wait. Each wait gets a scoped trace naming where the row came from and which row it was, and a failure dumps the whole access log. Then I toggle each of the five entries as a favourite through `window->library().favourites()`, using category 1 as the stream section, and call close and open to get a fresh window.

After the restart, I find each star row by its caption, kFavouritesRowText and kRecentRowText. I require exactly one match, double-click it, and require five rows before playing them all again. The history is newest first, so its rows come in the reverse of the list's order. Before playing from it I reverse the expected lines. The favourites keep the list's order, so they need no reversal, and because the reversal happens inside the loop only for the recent row, it happens exactly once.

The test needs `<algorithm>` and `<string>`, and headers for the library features, Favourites and the library row captions. I also update the file's opening comment to mention this scenario. If the persistence code turns out to drop headers, the fix belongs in the library code, and this test is what confirms it.